Drawing the construction quietly changes the model. Computing the rise/set error graph writes the curve into the results. The Lambert radius message marks itself as shown. A fixed-gnomon dial with 6 marks per month is left with 3. An impossible split dial's loop grids are emptied as the drawing runs. As a result, the model's state depends on whether and how often something was drawn, and the drawing code is hard to test or reuse. Drawing should leave the model untouched. Its effects on the model should only take hold when the window stores the drawing, and a calculation itself should record the error curve for its parameters.

Today `RiseSetError(Model&)` computes the curve from latitude and riseSetDeclination and stores it in results.riseSetErrorCurve. `DrawErrorGraph` and `DrawConstruction` take a mutable Model and DrawingState, and `ReportRadiusCheck` sets results.radiusCheckReported itself when it shows the message. Every screen or print drawing therefore writes into the model. The marks-per-month reduction and the void loop grids happen the same way, hidden in the drawing. The cause is that drawing, computing and remembering are fused into one pass over a mutable model.

I want the drawing side to take a const Model and a const DrawingState and report back. `RiseSetErrorCurveOf(const DialParameters&)` only computes. `DrawErrorGraph` returns the new DrawingState. `DrawConstruction` returns a DrawingOutcome holding the state, whether the radius message was shown, and whether the loop grids should be voided. `ReportRadiusCheck` becomes const and returns whether it showed the message now. It returns false when the flag is already set, and also when the radii agree. A `StoreDrawing` step then applies the outcome: it sets the flag, empties StrGrid8 and StrGrid8b, drops marksPerMonth to 3, and copies the state. I could have kept the mutation and only documented it better, but that keeps the model hostage to drawing order. The window stores exactly what it draws, so one apply step is the clearer boundary.

Because the drawing no longer stores the curve, `Recalculate` in the driver has to compute and store results.riseSetErrorCurve from the parameters. It must still clear radiusCheckReported at the start of a calculation. The plot writer's call to `ReportRadiusCheck` probably needs a look: it used to rely on the flag being set inside the call, and now has to hand the result on or ignore it explicitly. Callers that did `DrawConstruction(...)` for its side effects must now store the outcome or take `.state`.

The tests should pin several things. `RiseSetErrorCurveOf` must match `ComputeRiseSetErrorCurve(47.25, 20.2)`, and a `Recalculate` must leave that curve in the results. For the radius message, calling twice before storing shows it twice. After `StoreDrawing` the flag is set and a further call returns false without a message. A new calculation clears the flag so the message shows again, giving three messages in total. A drawing must leave marksPerMonth and the loop grids untouched until the outcome is stored.